The macro editor page mixes widget code with two decisions that have nothing to do with widgets. One is what the argument pane shows for an atom, whether it edits an existing atom line or adds a new atom. The other is which macro parameter a line dragged from the parameter list stands for, and whether it may land on a given argument box. Because both live inside the page, they can only be checked by driving the editor by hand. Both should work exactly as they do now, but be testable on their own.

Today the page fills the argument pane itself and answers drag-and-drop through its own drop_parameter and can_drop_parameter for each of the atom_pane_slots boxes. The pure parts of that work, such as reading labels, hints, entries and display forms or matching a parameter line, probably sit next to the Qt calls. I am moving the drop wiring into an ArgumentDrops helper anyway, so this is the moment to pull the decisions into this helpers file. The widget layer then only applies them.

For the pane I build a PaneContent value, not a set of widgets. The shown count is the smaller of the atom's argument count and slot_count. A numeric argument becomes a text entry: the display_form of its value when a line is edited, or new_argument_text for a new atom. Any other argument becomes a choice over argument_entries, given a pointer to the current value when editing and nullptr for a new atom. Arguments past the slots are not displayed, but their values must survive, so they go into hidden_values. When editing they keep the line's value. For a new atom, a numeric argument takes default_value if it is required and an empty string otherwise, and any other argument takes new_argument_text. A values vector shorter than the argument list yields empty strings, not an out-of-range read. I pass slot_count as a parameter and do not read atom_pane_slots directly, so tests can use small counts.

For drops, I reject a slot below 0, at or above atom_pane_slots, or beyond the atom's arguments. The dragged text is first matched against the macro's own parameter lines, up to the shorter of the two lists, and only an entry with a non-empty name counts. Otherwise the line is read fresh with read_parameter_line, and an unreadable line is rejected. The candidate must then pass parameter_fits_argument for that slot's argument. I return std::optional<MacroParameter> so a single call answers both "may I drop?" and "what was dropped?". That avoids two functions that could drift apart.

Tests should cover a few cases. First, an atom with more arguments than slots, both as a new atom and as an edited line, checking what lands in hidden_values. Second, values shorter than the argument list. Third, a non-required numeric argument on a new atom coming out empty. For drops they should cover an out-of-range slot, a line matching a macro parameter versus one read fresh, an unnamed matching entry falling through to the fresh read, and a unit or class mismatch being refused. Whether ArgumentDrops and the page now call these helpers correctly still needs a look.